Today the heating and cooling load calculation can only be reached through a routine that also resets the console to its normal colours. The reports should get the same loads without touching the console at all. The screens should keep their present behaviour. The heat and allowance figures for occupants, lights and equipment are private to the calculation file, so the reports cannot reuse them. They should be shared.

calculateLoads fills in the LoadBreakdown terms and stores heatingLoad and coolingLoad in the record. The cooling load is the base cooling load times the outside temperature multiplier. Just before returning, it calls console::setNormalColours. That one call ties the pure arithmetic to the console, so a report that only needs the numbers would still change the screen colours. I considered adding a flag parameter, but that would push a console concern into every caller. I could also remove the call and make each screen restore its own colours, but then I would have to find and change every screen that relies on it.

Instead I'll rename the existing body to workOutLoads, which touches nothing but the record. calculateLoads becomes a thin wrapper: it calls workOutLoads, then sets the normal colours and returns the same breakdown. Screen callers stay as they are, and the header documents both functions. The per-occupant, light, equipment and residential allowance constants and kAllowanceFactor move into the header as inline constexpr, so report code can quote them. The values, including the 1.1 factor, stay exactly the same. A test should check that workOutLoads and calculateLoads give identical breakdowns and stored loads for the same record. It should also probably confirm that workOutLoads works without a console present.